The simulator carries its own copy of the terminal-protocol and radio API-frame handling: checksum sealing and checking, API-frame escaping, the 64-bit radio address type and its broadcast value, and reading the tailer byte. The service has its own version of the same things, so the two can drift apart. A drift would let the simulator agree with itself while disagreeing with the real service. I want the simulator, its engine and its tests to use the service's single implementation, with no change to the bytes the simulator produces or accepts.

Today the simulator engine and its tests call simulator-local helpers. `Seal` fills in a device frame's checksum, `ChecksumOk` verifies one, and `EncodeEscaped` wraps data in an escaped API frame. `Address64` and `kBroadcast64` name radio addresses. The engine reads the tailer byte straight out of the frame with `frame[frame[1]]`, and the tests go through `TailerOf`. The radio link tests already mix `havsim::ChecksumOk` and `havsim::Seal` with `hav::` helpers. So the same protocol is described twice, and only the simulator's copy is exercised by the simulator's tests.

The fix is to make the shared `hav` code the one source of truth. In that code, checksums are `ChecksumValid` and `FillChecksum`, API framing is `EncodeApiFrame`, the address type is `RadioAddress` with `kRadioBroadcast`, the start byte is `kStartByte`, the ack code is `code::kAck`, and the tailer comes from `FrameView(frame).Tailer()`. The code hints at a cheaper route: keep the simulator's names as thin aliases over the shared ones. I'd rather not. Aliases keep two vocabularies alive, and the next person would have to learn both to read a test. Renaming every call site is mechanical and leaves one set of names.

Some spots need care beyond renaming. `Tailer()` is dereferenced in `StartFrame`, so it probably returns an optional. That frame is one the engine just built, so the value should always be present. `OnDeviceFrame` takes a `ByteSpan` instead of `const Bytes&`. Its size check and its indexing of bytes 0–3 must still work on a span, and `Problem` has to accept one. In the device-frame test, `FrameChecksum` was given the frame with a trailing placeholder zero, while `ComplementSum` is given only the bytes before the checksum. The expected `CommandAck` bytes must come out identical. In the engine test the names stay unqualified, so they need to resolve from inside the simulator's namespace. That probably works through a using-declaration or nesting, but it needs a look.

Beyond this test file, several things have to change. The engine's `SourceOf` now returns the shared address type. `Retransmit` now fills the checksum with the shared call. `Transmit` and the transmit-status reply now encode with the shared encoder. The simulator's API codec header goes away, and so do its codec tests, which checked escaping and transmit requests against the maker's example frames. Coverage of those examples probably belongs with the shared codec, and I should confirm the service-side tests already pin them down before deleting the copies here. The radio link tests move to `hav::ChecksumValid`, `hav::FillChecksum` and `hav::kRadioBroadcast`.

In this file, the local `Sealed`, `Transmit` and `Unwrap` helpers switch to the shared calls. Their logic stays as it is: `Transmit` still builds a 0x10 request with destination 16 FFFE, radius 00 and options C0. Every expected byte stays put. That covers the F0 report code, the E8 retransmit code that keeps its tailer, and the A1 code on corrupted frames, which must still fail the checksum. It also covers the ack body `7E 04 02 A4 07` and the heartbeat `7E 03 FF AA D5`.

What the tests must pin down is behavioural equivalence. Sealed and retransmitted frames must pass the shared checksum check. Corrupted frames must fail it. Replies sent to a terminal's own address must count as replies. The same replies sent to the wrong radio or to broadcast must count as mismatches. Commands must be acked from the addressed terminal's source. All the existing counts, such as two retransmissions and two mismatches, must hold unchanged.